The editor has two page-switching routines, one for the main page and one for the preset page, and each sets every control's visibility by hand. They list the same controls in a different order and differ only in whether "Ignore Mix" (and with it the preset bar) is shown. I want both pages to share one visibility path so they cannot drift apart as controls are added.

Right now showMainPage and showPresetPage each set page, make the round meter, every knob, the bypass and settings buttons and every value label visible, and toggle ignoreMixButton. The only real difference is that ignoreMixButton is hidden on the main page and shown on the preset page, because the preset bar follows it. Both then call applySuperscriptRule and resized, and the main page also repaints; the preset version probably does too. Because the two lists are ordered differently, adding a control to one and forgetting the other is easy to miss. I'll replace showPresetPage with a single routine that takes the page to show, sets the shared controls once, and derives ignoreMixButton's visibility from page == PresetPage.

I'll keep showMainPage as a thin wrapper, since the settings-button toggle and probably other callers use it, and point the toggle's preset branch at the new routine. The header declaration has to change to match, and any other caller of showPresetPage still needs a check. A test should pin down that the shared controls are visible on both pages, that "Ignore Mix" appears only on the preset page, and that toggling back and forth leaves the same state each time.